The data generator writes the loading pictures, the numbered palette pictures and the keyed record files (the map among them), and it reports success as soon as the bytes are on disk. Nothing confirms that the game's own readers get back what was drawn or written. A record with a line longer than the reader's buffer, for example, goes out without complaint and then cuts the game's scan short. Each generated file should be read back with the program's reader and compared with its source. Any mismatch should fail the generation with a message naming the file.

Today `writeKt1` hands the image to `ktWritePic` and returns its result. `writeNumbered` formats the palette indices as text and returns whatever `writeFile` says. `writeKeyed` refuses a text with a comma or a line feed and otherwise checks only that the file could be finished. The map writer in another file ends with two `writeFile` calls. None of them open the result the way the game does, so the writer and the reader can drift apart unnoticed. A written file is not the same as a readable one. The keyed reader's line buffer is the clearest case: a text of 480 characters is written happily but ends the reader's scan.

The check has to go through the program's readers, not a parser of my own, because a second parser could share the writer's mistakes. For KT1 pictures I call `ktReadPic`, which returns 4 on success. I require the same width and height and compare pixels on the low 24 bits, because alpha is not part of what was drawn. A failed read back or a mismatch prints its own message and returns false.

Numbered pictures are harder. The reader resolves colours through "data/pal_c.000" relative to the working directory, so I have to run it from the runtime folder. If the path contains "/data/", I split it there, chdir to the part before it and read the rest as a relative name. If the path already starts with "data/", I stay in ".". Any other path is not inside a runtime folder and there is no palette to check against, so I skip the check and return true. I save the cwd with `getcwd` and restore it before judging the result, and a failed chdir counts as failure. The palette keeps six bits a channel, so I expect each index rounded down to a multiple of 4 (`indices[i] / 4 * 4`) in the red and blue bytes. I also expect the width to be `frames * side` and the height `side`.

For keyed files I add `verifyKeyed` and declare it in the header so the map writer can reuse it. The game reads long files in one forward pass, so while record numbers rise I just `Find` on the open `gKeyedFile`. A number that is not above the last one cannot be reached going forward. For that record I `Close`, `Lookup` it on its own, then `Open` and `Find` again to carry on. That path probably needs a look at how `Lookup` leaves `gKeyedFile`. Each record must match in number, `text1`, `text2` and all ten values. I stop at the first mismatch, report its number and close the file in every case. `writeKeyed` then returns the verification result instead of plain true.

The map writer writes its text without going through `writeKeyed`, so it needs its own call. After writing the file and its stamp, I rebuild the expected records. Record 0 carries "game level". Then each row gives `kMapCols / 10` records numbered `20 * r + g + 1`, each value being `tile + 256 * attr`. I pass these to `verifyKeyed`. This assumes the numbering matches how the text was produced, which is worth confirming.

A test should pin down which records the keyed writer refuses. An ordinary text and a 440-character line must pass. A 480-character line must fail now that it is read back. A comma or a line feed must also fail. Each case writes into a "data" subfolder with a second record that has a negative value, so the verification pass covers more than one record.